Progress notifications from the parcel tracker are hard to read and hard to control. Every one carries the program's name as its title, so which parcel moved is buried in the body. They only appear when the sound switch is on, so a user who wants a quiet notification has no way to get one. The desktop also cannot tell which program sent them, so its per-application notification settings do not apply. The title should name the parcel's goods, and the body should give the newest entry's time and text. Notifications should show whether or not sound is on, and the desktop should file them under the program.

Right now `DbusNotifier::notify` takes a title and a body and, until it knows whether the service reads body markup, queues them as its private `Notification` pair. `post` then sends the fixed app name, the application id as the icon, the title as the summary, and the body, escaped only when the service reports body-markup. The hints map is empty. On the caller's side, `ProgressAlerts::announce` always passes "岚舟包裹通" as the title, and builds a body that starts with "您的快递【goods】有最新动态" followed by the newest entry. The whole thing sits inside the `soundOn()` branch. With no desktop-entry hint, the desktop cannot link the notification to our desktop file, which is probably why users cannot find or mute it under the program.

I want the notifier to take a single value describing the notification: summary, body and the parcel's id. `post` then sends `notification.summary` as the summary and adds a "desktop-entry" hint carrying the application id. The id is the same string already used for app_icon, so I hoist it into a constant next to the service name and path. `notificationsCall` can reuse those instead of repeating literals. Carrying the parcel id now costs little, and it probably serves a later activation step. For now the actions list stays empty.

In `announce`, the sound switch should gate only the chime. The desktop notification goes out unconditionally, and the desktop's own settings silence it. The summary becomes "快递【goods】有新进展". The body is the newest entry's time and text, or empty if the report has no entries. The summary is still never escaped, because the spec never reads it as markup. The body keeps its markup escaping.

Other code needs updating. The queue element type used when waiting for capabilities changes. The interface the fake desktop implements needs a look too, along with every other caller of `notify`. The notifier test should record the desktop-entry hint and compare it to the application id. It should keep checking the summary, the raw body without markup, the empty actions and the -1 timeout. It should also confirm order and that capabilities are asked once. The fake service used in end-to-end runs should print the id, desktop-entry hint and actions as well.